Several control-run windows each keep their own copy of the same small window helpers. There is a list bound to its parsed format with an assert when the format is bad, a button that is not auto-default, and a row of buttons pushed to the right. The copies have drifted apart in name and detail. I want one shared version that every window uses, so the behaviour stays consistent and fixes land once.

This header is shared by the entry control runs. Today it defines `bindList` and `buttonRow` inline. `bindList` parses the format with `ListFormat::parse`, asserts on failure and falls back to an empty `ListFormat`. `buttonRow` adds a stretch, then the buttons. Other windows repeat the same ideas. One analysis window has its own `bindList` using `value_or`. The cross-section window has `formatOf` and a local `button` that turns off autoDefault. The exchange code has `makeButton`, which does the same thing. These now move into a shared `runtime/ui/WindowParts.h`, together with a `commandButton`.

Here I keep only the radio-group helper. I pull the two moved functions back into `zemor::entry::ui` with using-declarations, so callers that write `bindList` or `buttonRow` unqualified still compile. I could instead edit every caller to qualify the name, but the using-declarations keep those files untouched. The includes for `ListBinding`, `ListFormat`, `QPushButton`, `QTableView` and `<initializer_list>` become unnecessary here. Any file that relied on getting them through this header probably needs a look. The analysis window's local `bindList` gets renamed `choiceList`, so it stops shadowing the shared one, and it keeps the double-click choose and last-column stretch. A test should check that a bad format still asserts in debug and shows the list unformatted in release, and that shared buttons are not auto-default.